The fourteen on/off picture settings (mirror, by source, log scale, stepwise, the copy options and so on) are written out one by one in several places. These include the CLI options, the picture description, the file reader, the settings word and the summary line. Adding or renaming a setting means editing every list, and they easily drift apart. The settings should be defined once and shared.

Right now PictureOptions holds fourteen separate bools: mirror, bySource, mapVariant, modeOption, logScale, stepwise, shiftCopies, halfAngleCopies, shrinkCopies, randomCopyScale, randomCopySkip, weightedChoice, extraHalfMap and extraFlipMap. PictureDescription has the same set in a different order. The CLI keeps its own kToggles table of member pointers, option names, engine ordinals and commands. The file code has kFlags with the file names, DescribedWord has its own bit pairs, and DescribeSettings has its own captions. Every list is written out by hand and in its own order.

I'll keep one table of on/off settings in a shared host header. Each entry carries its option, file name, caption, word bit and engine location. Both structs then hold a single flags array indexed by that enum. I prefer this to keeping the named bools and sharing member-pointer tables, because those tables would tie the shared table to both structs. Every user of the named fields has to be converted. In particular, bySource keeps its special summary text with the colouring number, so its caption must be null to avoid printing it twice. Tests should pin down that the settings word, the JSON flag names and the summary text come out exactly as before for each flag.